A saved state or preset whose text is UTF-8 by JUCE's lenient check, but holds an over-long form or a surrogate in, say, the preset name, is accepted today. Saving it back writes other bytes, and the resulting block no longer restores. Only strict UTF-8 should be accepted, so that any block that is accepted also round-trips through save and reopen.

Today parseStateBlock clamps the text length to the stored length and to what the block holds. It then rejects text that juce::CharPointer_UTF8::isValidString refuses. That guard exists because a multi-byte sequence cut off at the end of the text makes the XML parser read past the end. The check is lenient, though: over-long encodings and encoded surrogates pass. juce::String::fromUTF8 then decodes them into something that is written back as different bytes. So a block can be accepted once, and the block the processor saves afterwards is refused. I am adding a strict validator, StrictUtf8::isValid, with the same pointer-and-length signature, and calling it in place of the JUCE check. Tweaking the decode instead would not close this, because the trouble is accepting bytes that cannot come back unchanged.

The header comment for parseStateBlock should say "strict UTF-8", since the preset manager validates preset files through it too. The preset-loading fuzzer should build a fresh processor for each input, so that a finding replays on its own. After every load or refusal it should check that the saved block parses again. It should also check that a new instance restored from that block has the same parameter values and tree properties. A unit test should pin over-long forms, surrogates and truncated sequences as rejected, with plain multi-byte names still accepted.